The end-to-end program tests carry their own copies of helpers that other test files also have, or have moved away from. Each file has its own "is this tool installed" check and its own hand-written skip messages naming Debian packages. The private D-Bus daemon is started with the same four lines of skip-or-fail everywhere. Calls go through gdbus with hand-built quoting, and the "has that process ended" check reads /proc by hand. I want these tests to use the shared test support, so the messages, skips and bus calls read the same in every suite. Test behaviour should not change.

Today the program test file defines `installedTool`, a wrapper over `QStandardPaths::findExecutable`. It also calls `findExecutable` directly for gdbus, dbus-send and gio. Every skip message is written out inline: "xdg-mime is not installed (Debian package xdg-utils)", and the same for xdg-open, gio, gdbus and dbus-send. The desktop entry test file has its own `installed` and its own `kGioMissing` and `kValidatorMissing`. That is the same idea three ways, with the package names typed more than once, and they can drift apart.

I'll put one `installed(const QString&)` in the shared test support, next to `processIsAlive`. The skip texts go there as constants, each naming its package. The scripting suite already uses `test::gdbusProgram()` and `test::kGdbusMissing`, so the gdbus check here should use those too, not a bare lookup of "gdbus". Then the program test can drop its anonymous-namespace helper and its `<QStandardPaths>` include.

Starting the private bus is copied as well: call `start()`, skip when `missing()`, otherwise assert the failure string is empty. I want a single `startOrSkip()` on `PrivateBus`. The catch is that `GTEST_SKIP` and `ASSERT_TRUE` expand to a plain `return`, so they only work inside a function returning void. A bool member can't use them directly. I'll wrap them in an immediately invoked lambda, then return whether the failure string is empty. The caller writes `if (!bus.startOrSkip()) return;`. That early return matters: a skip or fatal failure inside a helper does not stop the test on its own. The header comment has to say this plainly.

The gdbus lambda in the scripting test builds its argument list by hand and wraps each string in single quotes. A comment admits this breaks on strings that hold a quote. `BusClient.h` already has `gdbusCall` and `BusReply`, which the scripting suite uses. Switching over probably handles the quoting properly, but I should check how `gdbusCall` quotes its arguments. `BusReply::out` looks like a QString, so the `QString::fromUtf8` around the match goes away. The `presets`, `version`, `added` and per-poll results all become `BusReply`. The old call passed a 30000 ms timeout. I need to confirm `gdbusCall` allows at least that much, since the catalogue and import waits lean on it.

The desktop-file-validate check moves to `desktopEntryComplaints`, which the desktop entry tests already use. It fails with the complaint text. The old check required `ok()` and empty output, so I still need to confirm that a nonzero exit with no output also counts as a complaint. The `ended` lambda becomes `!processIsAlive(pid)`. The old check treated an empty stat or a "Z" state as gone. `processIsAlive` treats a missing ')' or a "Z" state as not alive, so it matches for the cases that matter, including unreaped zombies in containers.

There is no new behaviour to test. The checks are that every affected test still skips with the same text when its tool is missing, and still passes when the tools are present. For `startOrSkip`, the failure case should be a real test failure, not a silent pass: the lambda's assertion fires, and the caller returns because it got false. The scripting fixture's `SetUp` uses the same pattern, so the early return needs to behave the same there too.